On the 18F2455, 18F2550, 18F4455 and 18F4550, the configuration boxes show CONFIG1L as empty and give CONFIG2L no regulator bit, so the PLL divider, CPU divider, USB clock source and USB voltage regulator cannot be set. The programmer also does not keep or verify those bits. These parts need named, working boxes for those bits, and the bits must be programmed and checked on verify like any other configuration bit. Without that, a USB design cannot be configured from the tool.

Today the four USB parts fall inside the broad {181, 216} entry of kGroups and get the kX4xx captions. Those captions leave CONFIG1L as kNone and have no VREGEN bit in CONFIG2L. Their part rows use the kXxx0 mask, which is 0x00 for CONFIG1L and 0x1F for CONFIG2L, so the bits are dropped as well as hidden. I am adding a caption register that copies kX4xx except for two bytes. CONFIG1L gets USBDIV, CPUDIV1..0 and PLLDIV2..0. CONFIG2L gets VREGEN above the BOR and PWRTEN bits. On the parts side, a matching mask with 0x3F in both bytes goes on those four rows. New() gains an optional mask argument so the other rows stay as they are. The USB parts are not a contiguous range (183, 189, 197, 203), so I add four single-entry groups. I have to confirm the group lookup returns the first range that matches, because those entries sit before {181, 216}. If it does not, the broad entry would still win.

The test should select 203 and check that the new boxes carry their names and are enabled. Bit 6 of both bytes must stay "-" and disabled. Clicking PLLDIV2, USBDIV and VREGEN should give 0x24 and 0x3F and update the CFG0 edit box. The programmed chip should hold those bytes, and a verify with a PLL bit the chip was not programmed with should raise an error. The existing every-bit-is-named test also ties captions to masks, so it will catch any mismatch between the two.